Today any user of the settlement module can reverse a convênio settlement on their own, and the record only keeps who did it. A reversal moves money back through the cash register, so it should need a supervisor: the person asking names a supervisor, who types their password in the reversal dialog. A wrong password, or a user who is not a supervisor, must be refused with a clear message and a cleared password field. The record and its status text must then show both who asked and who authorised, so the reversal can be audited later.

The reversal dialog, EstornoDialog, currently takes only a reason. The helper in TstRecords that drives it types the reason into EditMotivo and presses Return. Estorno::estorna marks the settlement with the requester's user, workstation and reason, and Quitacao::situacao reports "Estornada em … por USER". Nothing in that path asks who authorised the reversal or checks it against anyone. That gap is what I am closing. The schema gains a column for the authoriser in a new upgrade step. Registro reads it. Sql::marca writes it only when an authoriser is given. The setup tool lets an administrator name which suite users are supervisors.

On the test side, the existing helper now has to supply a password, because the dialog will refuse without one. ADMIN is the supervisor in the fixture suite and its password is "123". The helper can keep the supervisor field at its default and just type that password into EditSenha before pressing Return. Every existing test that reverses through the window will then go on passing for the right reason.

The new behaviour needs its own data-driven test, reversalIsAuthorisedBySupervisorsOnly. It settles a convênio, then builds a context for MARIA as the requester, and constructs the dialog directly. I'd rather inject the password check through the dialog's confere hook, backed by Autorizacao::confere on the central connection, than have the dialog reach for the database itself. That keeps the dialog testable and lets the test decide what "correct" means. The first thing to pin is that EditSupervisor starts out filled with the requester's name, MARIA.

I want three rows. In the first, "admin" is typed in lower case with the right password. This checks that names are normalised: the dialog accepts and reports "ADMIN" as supervisor(). Passing that to estorna must store MARIA as estornoUsuario and ADMIN as estornoAutorizado, and situacao must end with " por MARIA, autorizada por ADMIN". In the second, ADMIN is given with "124", and the refusal must be exactly "Senha incorreta. Tente novamente." In the third, MARIA is named with her own password, and the refusal must explain that she is not a supervisor and list the supervisors, here "(ADMIN)". For both refusals I check four things: exactly one new message was shown, its text matches, the dialog did not accept, and EditSenha is empty so the password does not linger on screen.

One edge worth noting is in situacao: ", autorizada por" is appended only when the authoriser is non-empty and differs from the requester. Old reversals with no authoriser therefore read as before. A supervisor who authorises their own reversal is not named twice. The test only covers the distinct-person case. Since estorna takes the authoriser as a trailing parameter, its other callers probably need a look to make sure they pass the dialog's supervisor rather than leaving it empty. The window's reversal path especially, or the new column would stay blank in real use.